The meter can only be seen in the operator's own window. When it is shown to an audience on a second monitor or projector, the audience should get their own window with the same meter display. That display has to stay in step with the operator's: a new font, background colour, league-table toggle or clear, preload-list change, or a change on a tick should show up on both at once. The audience copy must also lay out its text for its own screen size, not borrow the operator window's layout.

Today MeterView draws itself through drawView(painter, client). That builds a MeterScene from the meter, font, background colour, markers, scale, marker sizes and m_texts, and hands it to paintMeter. The text cache belongs to the view and is laid out for the view's own client size. A second window could call the same drawView, but then it would share m_texts. The two windows would keep laying out the same cache for different sizes. So I will add an overload that takes the MeterTextCache from the caller. The old signature forwards to it with m_texts, so current callers keep working unchanged. The audience window keeps its own cache and passes it on every paint.

The other half is knowing when to repaint the other window. At present every change ends in a bare update(). That covers repaintIf after a tick, editFont, toggleLeagueTable, clearLeagueTable, editPreloadList and chooseBackgroundColor. update() repaints only this widget and nothing outside can see it. I could have the audience window poll, or hook each setting on its own. It is simpler to send all of these through a single refresh() that calls update() and emits a new displayChanged signal. The main window can then repaint the audience window if it is visible, and refresh its operator strip too.

toggleSummaryScreen and setPointerHidden still need a look. If they change what the audience sees, they should call refresh() as well. Tests should check two things. First, that displayChanged fires exactly when repaintIf(true) runs and after each menu action above, and not for repaintIf(false). Second, that drawing with a separate cache leaves m_texts untouched.